A recorded serial capture today holds only the bytes sent and received. When CTS, DSR, DCD or RI change, or the UART driver counts framing errors, parity errors or breaks, nothing of it reaches the capture file. The capture then cannot explain a garbled or missing frame. Each such happening should be written to the capture as an event of its own, with its time and the control lines' levels, in a form Wireshark/tshark names (status change, framing error, parity error, break). The damaged byte itself should still be handed over and counted as before.

Today the capture writer skips any frame whose bytes are empty. Every record it does write is either the sent event or the received event, picked by frame.sent. The tap interface has Sent and Received but no way to report a modem line change or a line error. So even though the port already counts these for the owner (the existing test checks counts.parity, counts.brk and counts.cts), they never reach the trace. The rtacser link type in pcap already has event codes for this: STATUS_CHANGE, FRAMING_ERROR, PARITY_ERROR and SERIAL_BREAK_EVENT. I can add those constants next to the sent and received ones and map each new frame kind onto them. The empty-bytes skip then applies only to frames that have no event code.

I want these happenings as frames of their own, not as flags tucked onto a data frame. A framing error can happen in the middle of an open receive frame. If I folded it into that frame, it would lose its own time, and tshark could not show it as a separate record. So LineTrace gets an Event entry that carries a count. In Run, it is pushed beside the frame that is open at that moment, and that frame carries on. The frame list needs a row for these events too: a "线路" direction showing the input-line levels or the error count. The Entry initialisers all grow a count field.

The test has to go end to end. It links a pty, records with LineRecord into a real LineCapture, and then drives one CTS/DCD change, one framing error, one parity error and one break. For the errors it writes a NUL byte to the master so the damaged byte still flows through. Then it finishes the capture, reads it back with tshark, and expects each event name in tshark's output. For the status change that includes the line text "CTS, DCD, /DSR", which pins the line bits too.